Stepped series on the shift-plan chart are drawn as sloped lines from one slot's value to the next. They should show the staircase that a stepped series stands for. Each slot's value should hold flat across the whole slot. Otherwise the printed or on-screen chart misreads cover that changes in steps.

Today ChartVisibleRuns walks series.points. It maps each usable point to pixels through layout.bottom and axis and joins them into runs, starting a new run when a point is unusable. A stepped series gets exactly the same treatment as a plain line, so the series.steps flag never shapes the path. I could add a special case that inserts a horizontal and a vertical segment per point inside the loop. But the clipping and run-splitting logic then has to learn about steps. It is simpler to feed the existing loop a different point list. For a stepped series I build one point per slot edge, at x − 0.5 and at x + 0.5 with the slot's y. The straight line through those edges is the staircase, and the vertical risers come from joining one slot's right edge to the next slot's left edge.

The edge points carry an empty label and color. I need to check that ChartPointUsable still lets them through, and that a gap point (unusable y) still breaks the run for both of its edges. A test should pin the run for a small stepped series to the expected edge pixels. It should also cover a gap that splits the staircase into separate runs, and leave non-stepped series unchanged.